Importing an Access file into a new database runs under the busy pointer only. It gives no sign of how far it has come, and it cannot be stopped. Some files have tables with thousands of rows, so the operator sits in front of a window that looks frozen. The import should show its progress table by table, with the rows done and the total for each. It should also offer Cancel. A cancelled import must leave no file behind and must show the usual "Operation cancelled" report.

Today ImportAccessFile puts up the MainHourglass and calls accessdb::importAccess directly with the native source and destination paths and the replace flag. Nothing reports progress, even though importAccess already takes a watch callback that receives ImportProgress with the table name, its 1-based number, the rows read and the total. I mean to run the call inside ctx.ui.runWork so it counts as long work. I then feed each callback into the progress module: a new step whenever tableNumber changes, labelled "Importing " plus the table name, then total and done when a total is known, then checkpoint. Checkpoint is where progress::Cancelled gets thrown when the operator asks to stop.

The exception travels out through importAccess, which probably ends the reader and removes its work file on the way out. That still needs confirming. In ImportAccessFile I catch Cancelled ahead of ImportError, call reportCancelled and return nothing, so no completion message appears. The last stretch after the tables, where the file is checked, synced and moved into place, also needs a signal. I add a finishing flag to ImportProgress and make one last watch call before checkAndSync, which the UI shows as progress::finishing. Because the import now runs off the window's thread and the reader forks, I also have importAccess open its iconv converters before the fork and keep them.

The test copies nwind.mdb and cancels at "Importing Orders". It checks that the cancel was honoured, that "Operation cancelled" is the only text, and that the directory is unchanged. A second, full run checks that Order Details reaches 2155 of 2155, that Umsätze reports 830, and that the last report is the finishing one.